Our thread-leak check only inspects threads carrying one particular name. A thread names itself only once it actually runs, so a thread that a call starts and then leaves behind can still carry the name it inherited, or no name yet, and slip past the check unnoticed. I want tests to record which threads exist before the call and afterwards confirm that every thread started since is either gone or already being ended by the kernel, whatever its name. Failures should list the offending threads with their names, so a leak can be traced to the code that started it.

Today `threadsWithName` reads `/proc/self/task`, parses each task's stat line, keeps only the entries whose text between the parentheses equals the requested name, and records state and flags. `threadsNamedBackTo(name, count)` then demands that exactly `count` such threads are not exiting. It then polls every millisecond, for up to 30 seconds, until the exiting ones leave the list. Everything hinges on the name. But a thread sets its own name only after it starts running, so a freshly started thread can still show its creator's name or a default one. Such a thread is invisible to this check, and a leak can pass.

So I want to identify threads by tid rather than by name. The plan is to snapshot the tids of threads that are running or waiting before the code under test runs, and afterwards look at whatever is listed that was not in the snapshot. The listing function drops its name filter and instead stores the name in `TaskState`. `threadsNamed` keeps its meaning by filtering on `task.name == name && !task.exiting()` itself, so its callers are unaffected. A new function returns the tids of non-exiting threads as a `ThreadIds` collection. The check takes that collection, fails at once if any thread not in it is still running or waiting, and otherwise waits for the new-but-exiting ones to disappear, under the same 30-second hang guard. I count those with `std::count_if`, which needs `<algorithm>`. `<vector>` probably comes through the header once `ThreadIds` is declared there, and that needs checking.

I could keep the name-based signature and add a tid-based variant next to it. But the name-based form is exactly what lets unnamed threads escape, so keeping it as an assertion invites more misuse. I replace it instead and keep only the counting helper. A linear `among` lookup in a vector is plenty for the handful of threads a test process has.

Some edge cases need thought. A thread that was already exiting at snapshot time is not recorded, so if it still lingers afterwards it is treated as new and exiting, and we just wait for it to leave. That is harmless. A thread from the snapshot that has since ended is simply absent, which is fine. Threads that vanish mid-read are already skipped by the listing. Tid reuse is a real limit: if a snapshot thread exits and the kernel hands its tid to a new thread, that new thread would be taken as old. I accept this, since tids cycle slowly. Threads from the snapshot that are still present, such as pools started earlier, are deliberately ignored, because the check is about what was started since.

For diagnostics, I factor the formatting into a `describe` helper and include the name in quotes. The name is no longer implied by the query, and seeing an inherited or default name is exactly the hint someone needs. The message changes to "threads started since still run or wait:" followed by each description. The timeout message drops the name and just reports how many threads are still being ended after 30 s. The header has to declare `ThreadIds`, the new snapshot function and `threadsBackTo`, and remove `threadsNamedBackTo`. Every test that used it has to take a snapshot first and pass it in. Those call sites still need a look.

A test should start a thread that is joined before the check and confirm it passes, including when the thread is caught while exiting. It should leave a thread blocked and confirm the check fails, naming that tid. It should do the same with a thread that never renames itself, which the old check missed. Finally, a thread that exists before the snapshot and survives must not trip the check.